The menu has no way to list the player profiles saved in the user folder, so players cannot pick an existing profile or start a new one. The menu should offer each saved profile, up to eight, plus an empty slot for a new player.

Today cMenuInterface knows only its name, its place among the elements and its hidden mode. The game is starting to read profile files at startup and to put them into player slots, so the menu needs its own list of what to offer. I will store each profile's file name rather than a cProfile pointer. The game owns the profiles and deletes them at shutdown, and a name cannot dangle the way a pointer could. A null profile stands for the empty "new player" slot and gets an empty name.

The order matters. Real profiles must come before any empty slot, even if the game adds an empty slot first. So I append empty names at the end, and I insert real names at index slotCount, which counts only the real ones, then increment it. ClearProfileSlots empties the list and resets slotCount to zero. The header needs slotProfileNames and slotCount declared, and slotCount has to start at zero in the constructor; I still need to check that. A test should add a null profile, then two real ones, and check that the real names come first in order with the empty name last. It should also check that clearing leaves nothing behind.